The RefusedOrStoppedWritesNothing export test seeds the target file with "old" but never checks that the write succeeded. If that seeding fails, the later check that the file is unchanged proves nothing. The setup should fail loudly whenever the seed content is not fully written.

Right now the test opens a QFile on m_path inside its own scope and asserts only that the open worked. It then calls write("old") and ignores the result, relying on the destructor at the end of the scope to close the file. A short or failed write would go unnoticed. The rest of the test assumes the file holds exactly "old" so it can show that a refused or stopped export leaves it alone. With a bad seed, that comparison could pass or fail for the wrong reason.

I'll fold the open and the write into one assertion that requires open to succeed and write to return 3. That is the byte count of "old". Then I'll close the file explicitly so the content is flushed before the export under test runs. This makes the extra scope block unnecessary. Closing explicitly is clearer than relying on scope exit, and it keeps the flush point obvious. No other code needs to change.